When a record source opens a table that lives in another directory, the other database file is attached for both reading and writing. Two workstations copying from the same template can then block each other. Reading from a template should never make one copy wait for another, and failures should come back as the usual German, file-naming error text.

Today openRecordSource runs a plain ATTACH DATABASE on databaseFile(table.dir) under kAttachedSchema. That attachment is read-write, so SQLite treats the template's file like any other writable database in the transaction. I want the attachment to be read-only. Database now opens connections with QSQLITE_OPEN_URI, so a URI can carry the read-only mode. Rather than build that URI inline here, I'll call a shared attachDatabase helper in attach.h with AttachMode::ReadOnly. Other attach sites can then reuse the same quoting and mode handling. The helper returns its error text through an out parameter, which I pass to fail() instead of db.lastError().

The separate read-only Database used for the table definition stays as it is. I still need to check that nothing on this path writes into the attached schema, because a read-only attach would now reject such a write. A test should run two concurrent copies from one template and confirm that neither waits or fails. It should also check that a missing or damaged template file still produces a readable error.